The command-line tests for the lock and unlock actions spend most of their lines on small lambdas that call one setter after another. That makes the settings hard to scan next to the expected arguments. A few cases also overlap: the plain defaults case and the unused-user-list case produce the same command line. I want each case's settings written as a short, readable list of property assignments, and overlapping cases folded together. The suites across the action tests should read the same way, so a failing case is easy to match with its expected output.

Today each case in the Lock suites passes a lambda to CheckCommandLines that takes the action and calls setters such as SetObsolete(true), SetNUsersList(" alice,%VAR% ") or SetPathNameStorageString("src/a.c"). A case with four settings takes six or seven lines before the expected arguments appear. The real content is just name and value pairs, so I want to write it that way: With({"Obsolete", "UseNUsers", "NUsersList= alice,%VAR% ", "PathNameStorageString=src/a.c"}). A bare name means the boolean is set to true, and "Name=value" assigns the text after the first equals sign.

The helper belongs in cctest beside ActionCommandTest and CheckCommandLines, so every action suite can share it. The MkLbType and MakeBaseline suites are moving to it too, and they need values like "Labelling=lbAll" and "SelectionType=slComponents". So the helper has to turn enum values given by name into the right setting. It should probably set properties by name rather than keep a hand-written table of setters. The case's setter slot must still accept a plain lambda, because some settings, like SetViewContextPath in the MkLbType case, are easier to keep as code. The Lock file no longer uses cctest::Args directly, so that using-declaration gives way to With. MkLbType still compares against Args in its standalone test and can qualify it fully. The checkout suite already has its own With that appends the two path arguments. It needs a new name, WithPaths, so it doesn't clash.

Values must reach the setter exactly as written. "NUsersList= alice,%VAR% " has a leading and a trailing space, and the expected argument "-nusers  alice,%VAR% " depends on both. So no trimming, and the split happens only at the first equals sign. Storage strings carry "\r\n" separators, "@", ":" and blanks, as in "ObjectsStorageString=lbtype:REL_1@/vobs/src\r\nbrtype:my branch\r\n", and they must pass through untouched. With({}) has to behave like the old no-op lambda. An unknown property name or an unparseable value should fail the test loudly, not be skipped, or a typo could make a case pass for the wrong reason.

While converting, I'll fold cases that add nothing on their own. The "defaults" case and "a user list that is not used" both expect lock -nc -pname "src/a.c". Setting NUsersList=alice in the defaults case covers both. The "replace and obsolete" case and "no path names" can also merge. With Replace, Obsolete and Comment=old but no path names, the build fails with kNoPaths, yet the arguments still come out as lock -replace -obsolete -c "old" -pname. That checks the flag order and the rule that the rest is still appended after the error. I lose the check that multiple path names are each quoted. The path-name quoting itself is still covered, and the Objects case keeps a two-entry storage string.

The other Lock cases keep their expectations unchanged. The Objects case still expects -obsolete -nc and the blank-quoted second selector. The unlock cases still expect -c "open" right after the subcommand, or -nc alone. The unexpandable selector still reports "cannot expand Object Selector" with unlock -nc.

In the tests, I need to confirm that each converted case yields exactly the arguments and error it did before, especially the whitespace-sensitive user list and the merged failure case. The helper itself deserves a check that a bare name sets a boolean, that a value containing spaces or line breaks survives, and that a bad name is reported.